When the game exits with achievements that could not be written yet, it retries only the save folder. If that try fails too, the achievements disappear without a word to the player. Players whose saves have moved to another save folder are also affected: achievements kept there are not read back. I want a final write that falls back to the other save folder when the main one refuses. Before the game closes, the player should be told where the achievements were kept or that they are lost. Tests also need a way to simulate a full or broken disk for these writes.

Today `writePending` is an inline one-liner in the header. If the keeper is enabled and the book has anything pending, it calls `reread`, and whatever happens after that goes unreported. `achievementFolder` returns only `SaveStore::forProgramFolder(...).folder()`, so the book is opened from one place. `reread` also bails out silently when the fresh book is `Unavailable`, which leaves the pending entries waiting without ever learning why the write failed. So an exit on a full disk loses achievements with no trace.

I'll replace `achievementFolder` with `achievementFolders`, which returns the main folder plus the store's `elsewhere()` list. `AchievementBook::open` gets the achievement table and both locations, so entries kept in another folder are read back next run. `writePending` moves out of line and takes a non-const `Session`, probably because it now has to show a notice. It first calls `reread`. If anything is still pending, it tries `keepIn` on each other folder in turn, stops at the first success, and then tells the player either where the achievements went or that they are lost. In the `Unavailable` branch, `reread` now calls `earn` on the old book with an empty list. Nothing gets written over that file, but the failure reason is recorded so it can be reported.

For testing I'm adding a `StepHook` on the keeper that receives the folder, the `FileGroup::Step` and the file name. `hookFor` binds a folder onto it. This lets a test fail writes in the main folder only and check that the fallback takes the entries. I'm not passing a raw `FileGroup` hook through, because the keeper writes in more than one folder, and tests need to fail one folder while another succeeds. Tests should pin down four things: a main-folder failure lands the entries elsewhere and reads back on the next open; every folder failing yields the "lost" message; nothing pending means no write at all; and a disabled keeper never writes.